The comment above the header's file-writing functions opens with "Every write below", which reads as if it describes individual write calls rather than the functions declared after it. The wording should state plainly that the replace-by-rename contract applies to each of those writing functions.

The comment explains how writes replace a file. Each write puts the bytes into a new file beside the target, created readable by the user alone. It flushes that file to disk, gives it its mode and renames it over the target. On failure it removes the new file and leaves the target as it was. After a success it clears leftovers from killed writes, with a pointer to platform/NewCopies.h. The opening words "Every write below" blur two meanings of "write". It could be a noun for one operation, or shorthand for the declarations that follow. A reader can easily take it as a rule about calls rather than about the functions themselves.

I will change only the subject, to "Each writer that follows", and re-wrap the line so the sentence reads as it did. The guarantees themselves stay worded exactly as they are. Behaviour does not change, so no test is needed; the header only has to compile as before.